While a draft is being saved in the editor, the screen looks idle and still takes input. Changes made during the save never reach the stored draft, and tapping back can open the save-draft prompt or leave the editor before the store answers, which drops the work. When a save fails because the disk is full, the user only sees a generic "failed to save draft" message. During a save the editor should show the loading indicator and refuse input until the store answers. A full disk should get its own message, and a save started while the app is quitting should not lock the screen.

Today saveDraft, once past its check of m_draftSaving, sets the flag to true before it does anything else. It deselects everything, captures the canvas records while the background is hidden, and hands them to saveDraftOffThread. The only answer that comes back is a bool. draftCommitted clears the flag and then either leaves the editor or shows the single "failedtosavedraft" toast. The flag only guards against a second saveDraft call. The canvas, the top and bottom bars and the draw view stay enabled, so edits made during the save are silently missing from the stored draft. backBtnTapped does not check the flag at all. With undo history it opens the save-draft screen again, and otherwise it goes its usual way out of the editor while a save is still running.

The store side is moving to a DraftWrite run on the app's shared JobQueue. It reports a DataManager::DraftSaveResult of Saved, DiskFull or Failed instead of a bool. So the editor moves to saveDraftOnWorker, and its callback takes that result. saveDraftOnWorker returns whether it actually started. It does not start once the app is quitting, and in that case the editor must not go into a saving state it would never leave.

That is why I stop setting the flag at the top of saveDraft. I set it only after the worker call reports that it started. The capture, the hidden background and the deselect all happen synchronously before that, so nothing can slip in between. A new setDraftSaving(bool) owns the whole saving state. It stores the flag, disables or enables m_canvasHost, m_topView, m_bottomView and m_drawView (null-checked, since the draw view probably exists only after drawing starts), and shows or hides the shared Loader with the ballRotateChase indicator. I could have disabled only the buttons, but disabling each whole widget also stops keyboard shortcuts on the bars and canvas. The loader tells the user why nothing responds. backBtnTapped returns early while saving, because the back path might not go through a disabled widget.

draftCommitted always calls setDraftSaving(false) first so the screen comes back in every case. Saved leaves the editor. DiskFull shows a new "failedtosavedraftdiskfull" key. Failed falls through to the generic key, and I keep that fallback after the switch so a future enum value still gets a message. showSaveFailure now takes the message key. The header declarations change to match, and the header needs store/datamanager.h for the enum. The "failedtosavedraftdiskfull" string still has to be added to the localizations.

Edge cases: a quitting app leaves the editor enabled with no loader. The disk-full path re-enables input so the user can retry, and a retry later goes through. Whether Loader's show and hide calls nest across repeated saves is worth a quick look.

Tests should check several things. While a save is held on the worker, the loader is visible, the canvas and bars are disabled, and back does nothing. After Saved the editor is gone. A store that cannot grow gives the disk-full toast, keeps the layers, and re-enables input, and a later save then succeeds. A generic failure still shows "failedtosavedraft".